Every command from the pages reaches the program through a type-erased callback that each caller wraps in a lambda. Each caller builds its own forwarding closure around the app. The platform should call the program's command dispatcher directly, held by reference, on the main thread, with one clear owner for how long the handler lives.

Right now CommandChannel::CommandHandler is a std::function<void(CommandCall)>. The GTK platform stores it by value in CommandSink, and hand_over calls it through the weak_ptr sink, rejecting with "no command handler" when the sink is gone. The program and the shell test fixture wrap commands::handle_command(app, call) in a lambda. I'm replacing the alias with a small abstract CommandHandler that has a virtual handle(CommandCall). set_command_handler then takes it by reference, the sink keeps a raw pointer, and hand_over calls handler->handle. I'm keeping it by reference, not as a shared_ptr, because the dispatcher outlives the calls that reach it, and the header comment will say so.

The fake platform and both GTK test fixtures have to switch over too. The fixtures can implement handle themselves and pass *this. The fake should check for nullptr before calling. Tests should pin down that invoke still reaches the handler and that the chrome fixture still resolves each call.